The built-in generator is still a placeholder: it ignores reset and seeding and returns 0.25 on every call. That makes comparing it with a user's own linear congruential generator meaningless. The list command's period watch also needs to run up to about a billion iterations in reasonable time. I want a real built-in generator whose sequence depends on every bit of the seed and on nothing else. I also want a fast linear step for long loops that produces exactly the same values as the plain double arithmetic. Anything less would change which period the watch reports.

Right now InternerGenerator is a stub. Zuruecksetzen and Saeen do nothing, and NaechsteZahl always returns 0.25f. Any run with the built-in generator therefore has period one from the start, and there is nothing to compare the user's LCG against. The header also lacks the shared pieces a period watch needs: a state holding the last three values with their number types, a single linear step in double arithmetic, and the remainder the watch compares.

For the built-in generator I'm taking PCG32. It has a 64-bit LCG state, xorshift-and-rotate output, and the usual multiplier and increment constants. It is cheap and well understood, which makes it a good contrast to a user's LCG. Zuruecksetzen sets one fixed ground state. Saeen takes the double's bit pattern, so seeds one bit apart diverge, and the previous state plays no part. The output keeps the top 24 bits of the 32-bit draw and multiplies them by 2^-24. Every such value is exactly representable as a float, so the result lies in [0, 1) and can never round up to 1. GeneratorSchrittIntern stores it as a single, and GeneratorSchrittLinear stores a double. Saeen, Ueberspringen, the LcgSchritt constructor and sprung are declared here and still need definitions in the source file. Ueberspringen must equal n calls in O(log n), using the usual LCG jump-ahead.

The linear step is defined as double arithmetic: s = a*x + b, then floor(s/M), then s - q*M. That definition is deliberate. Above 2^53 the rounding of the product decides the result, and users see that result. The library has to be built with -ffp-contract=off, because a fused multiply-add would change that rounding. I still need to confirm that the build really sets the flag.

Running that double step a billion times is slow, mostly because of the division. Simply switching to integers with % would be wrong wherever the double step is not exact arithmetic, and it would still divide in hardware. So LcgSchritt checks once whether the parameters allow an exact integer path. That holds when a, b and M are whole, a and b are non-negative, 1 <= M <= 2^53, and a*(M-1) + b < 2^53. It then checks per value that x is whole and in [0, M). On that path the remainder uses a precomputed reciprocal ceil(2^(63+l)/M), a 128-bit multiply and a shift, which is exact for s below 2^63. Every other case falls back to linearerSchritt, so naechster always equals the double step. M == 1 gets its own branch that returns 0. Affine steps compose, so sprung can jump n steps in O(log n) multiplications, and that is what lets the period watch skip ahead.

Edge cases I have to handle: negative or fractional start values and values at or above M, which must take the double path. Parameters that only just fail the a*(M-1) + b bound. M equal to 2^53. A case like 37037038, 1, 999999999, which overflows 2^53 and must keep the double rounding. Also start values whose conversion to a whole number looks fine but that lie outside [0, M).

Tests should pin several things down. naechster must equal linearerSchritt bit for bit, across exact and inexact parameters and values. sprung(x, n) must equal n calls of naechsterGanz, including n = 0. Ueberspringen(n) must leave the generator equal, by its defaulted operator==, to one that made n calls. Reset followed by seeding must be deterministic, seeds one bit apart must give different sequences, and outputs must always be below 1. Periodic benchmarks then compare the plain loop with the resumable run.